The linking code still uses Dutch or unclear names: a volring() helper for a pigeon's full federation band, kElBandColumnIndex for the chip-code column, and FrmLinking for the linking window. Rename them to plain English that says what they hold, so the code is easier to read. Behaviour must not change.

In this file, pigeonOfRow reads the chip code from the grid column PigeonGrid::kElBandColumnIndex. storeFancierPigeons binds pigeon.volring() as the last insert value, going into the volring database column. The helper joins country, year and band, and its own comment calls that the full federation band. The column constant holds the electronic chip code. I am renaming both to English in their declarations, to fullBand() and kChipCodeColumnIndex, so every caller has to follow or the build breaks. This file only updates its two uses. The SQL column name volring stays as it is, because it belongs to the database schema, not to our code. I also leave the elcode field alone for now.

ReadPigeon has its own volring() with a different format (it includes "-" and the sex), so it gets renamed as well. I expect the static_assert tying the grid constant to PigeonGridAccess to need its partner renamed. The linking window test has to move to the new names, and that includes FrmLinking becoming LinkingWindow. Existing tests should pass unchanged apart from the renamed identifiers, which shows behaviour is the same.